Label sheets print differently from how the preview shows them. When a label's lines do not fit its height at the chosen font size, the preview and the print disagree, and text is cut off without any warning. Printed labels should use the same lines at the same reduced size that the preview shows. They should shrink no smaller than the least size labels are printed in, and any label that fits at no size should be reported by name. The preview should also keep the sheet it was showing after printing, and each sheet should read only its own addresses.

Today the engine handles a preview in two steps. It looks up the source's keys with a query of the form "SELECT AdresID FROM tblAdres WHERE [column]='X'". It then reads the address rows for those keys once, through the json_each statement that kRowsRead matches. Paging and printing reuse those rows. The tests assert exactly that: one row read per preview, even for an empty source, and one key read whenever the source is a column. The paging test checks that the key read happens once and the row read happens once across a preview, two shown sheets and a two-page print.

I want the key list taken once per preview, with the addresses themselves read a sheet at a time, so each draw reads only the rows it places. The paging test then changes in two ways. After the preview, I clear every Kerstkaart mark with an UPDATE. Paging and printing must still produce sheet 1 (records 1 to 20 at positions 5 to 24) and sheet 2 (records 21 to 30 at positions 1 to 10). That proves the key list is held from the preview and not queried again. The kRowsRead count becomes 5, one per draw, matching the five layout reads of tblSystem. A fresh preview afterwards finds no marked address and draws nothing. I also want to pin down that printing leaves currentSheet at 2, the sheet the preview showed. A print that draws other sheets must not move the preview.

I would rather not keep a single row read and slice it per sheet, which the existing once-per-preview assertions point toward. Reading per sheet keeps each draw's data fresh for the addresses it shows. It also probably avoids holding every row of a large selection. The key query text stops being an interface worth asserting, so I drop those logged-statement checks here and in the selection-window test. In sourceChosenAndQueried I check the labels instead: print page 1 and compare the third line of each label against DutchAddresses::make(n % 100).postadres for the expected records. For "Markering" and another workstation's mark column that is 100 and 101; for Kerstkaart it is 0, 1 and 2. An empty source and "Huidig adres" without an open card must read no rows at all and draw nothing, where today they still log one row read.

The second need is fitting text. When a label's lines overflow its height at the chosen size, print and preview should both lay out through the same routine, LabelLines::layOut, with the same shrunken size. The test sets sFontSize to 16 and inserts one address whose company name repeats a long association name once or eight times. With one repeat, the printed lines must come out below 16 and at least 6 points, include "3011 AB  ROTTERDAM", and report no cut labels. With eight repeats, nothing fits. The print must be at exactly 6 points, lose the postcode line, count one cut label, and name it by the first 59 characters plus an ellipsis.

To tie preview and print together, the test lays out the engine's printText and format with the printer font at 16 points. The resulting size and line count must equal what was printed. That requires the engine to expose cutLabels, cutNames, printText and format.

Other suites change alongside, covering messages when a run would print nothing and various card behaviours. This file only needs the LabelLines include. Fill mode and the existing draw-nothing cases should keep passing unchanged.